Some of the IBIS reader's checks look names up by walking a list for each row, which costs time on large files. Every lookup by name, and every count of how often a name has appeared, should use an index instead. That index belongs to the IBIS container and is freed along with it.

The IBIS container holds its records in linked lists that grow at the head. The only index by name it has now is the one for models (modelNames, freed by MDL_FreeNameIndex). Other lookups by name probably walk the lists row by row. I'm adding a general name index on the standard hash containers. Its HeadIndex is meant to be kept with the container that owns the list. So the IBIS struct needs a names field, forward-declared as struct IBIS_Names so this header does not have to pull in the C++ header. IBIS_NamesOf creates the field lazily on first use. I chose lazy creation over building it in IBIS_New so that containers that never look anything up pay nothing.

IBIS_Free must delete names along with the lists. Deleting a null pointer is harmless. IBIS_New probably leaves names null, but I need to confirm it zero-initialises the field. Tests should check that repeated IBIS_NamesOf calls on one container return the same object, and that freeing a container whose names were never made still works.